The benchmark, test and fuzz sources don't follow the project's formatting. Include blocks are out of order, third-party headers sit apart from system headers, and long chained or packed lines overrun the width limit. They should match what the project's formatter produces so that later edits show only real changes.

In this benchmark the includes are split three ways: system headers, then the benchmark header in its own block, then project headers, with base/ProtocolLog.h placed after run/ExportLine.h. The BENCHMARK registration for BM_ExportAndProtocolVsBareCalls chains Unit and Iterations on one long line and puts Repetitions on the next. None of this changes behaviour. It is simply what the formatter rewrites, so every later touch to the file would carry that noise too.

I want the file to look exactly as the configured formatter leaves it. The angle-bracket benchmark header joins the fcntl and unistd block. The project headers get sorted alphabetically, so base/ProtocolLog.h goes first. Each chained call in the registration goes on its own line. The registered unit, iteration count and repetition count stay exactly the same, and so does the measured code. Sibling benchmarks, tests and the fuzz target get the same treatment in one sweep. There is nothing to test beyond the build still compiling and the benchmark output staying unchanged.